The analytics store cannot be reset between tests. Its shared instance is created once per process and can never be replaced. There is also no way to stop it: after the connection is closed, any later call reopens the SQLite database. We want a test reset that drains pending work, closes the store for good and lets a fresh store be created next time. This matters because today state leaks from one test to the next. The error log for oversized events should also report the event's own content length.

Right now RPOUTAStore::getInstance builds its singleton inside a static DispatchOnce and keeps it in a function-local static Ref. Nothing can clear or replace that Ref, so every test in a process shares the same store, the same open database and the same prepared statements. getDB opens the database lazily whenever db_ is null. Even if closeDB runs, the next storeEvent or loadConfig will quietly reopen the file.

The service and the config holder are moving to a shared slot mechanism, UTASharedInstance and UTASharedSlotOf. The reset code then reaches each existing instance through that slot. So the store has to use the same mechanism; otherwise the reset cannot find it or forget it. Keeping DispatchOnce and adding a separate reset hook would mean a second copy of the same machinery, so getInstance becomes a one-line call to UTASharedInstance<RPOUTAStore>().

For shutting down, I add a shutDown_ flag and a shutDown method. The method takes utaLock, sets the flag and calls closeDB. getDB then returns db_ right away when the flag is set. Since closeDB leaves db_ null, callers get null and must handle it the way they already handle a failed open; I need to check every getDB caller for that. Setting the flag under the same lock stops a race where another thread is part way through opening. The store's queue is drained before this runs, but a late task can still call getDB, and it must not reopen the file. The header also needs the new member and method declared.

The oversized-event log now prints event->contentLength() instead of content.size(). That way the number logged matches the length isTooLongToReport checks, which is probably measured in different units than bytes of the UTF-8 string.

Tests should check three things. After shutDown, getDB returns null and no database file is reopened. After a reset, getInstance returns a new store. The too-long log reports contentLength.